The replay harness drives only the game window. It should also drive the Qt front-end: pressing, hovering and scrolling named controls, answering message boxes and file dialogs, and inspecting window state. Then launcher and forms flows can be scripted and tested like the game.

This file has its own private ButtonOf in an anonymous namespace. It maps Qt::RightButton and Qt::MiddleButton to our MouseButton, and anything else to Left. The new Qt forms code needs the same mapping for its mouse events. It also needs shared helpers such as converting game strings to QString. Copying the switch a second time would let the two versions drift apart. So I'm moving the conversions into a shared qtconvert header in platform/qt/QtConversions.h. This file then pulls ButtonOf in with a using-declaration, so its call sites stay untouched. I'm also including platform/PictureFit.h here, since picture fit is now its own header that the forms widgets use too.

The mapping itself must not change, including the fallback to Left for unknown buttons. A test should cover it for each of the three buttons. The new script parser tests already check left, right and double on press commands.